The hand-assembly test helper for formula records only works with integer and complex slots. It cannot build real (double) formula records. Tests need to assemble records of every number type, including reals, so that behaviour shared by all three evaluators can be checked the same way for each.

Today TypedBuilder derives its record type from the slot size: a 16-byte slot means complex (3), and anything else means integer (1). A double is 8 bytes, the same as int64_t. A builder over double would therefore quietly stamp records as integer formulas and not real ones. The size trick cannot tell the two 8-byte types apart, so I'll switch to std::is_same_v checks. These map int64_t to 1, double to 2, and everything else (TmComplex) to 3. I also need to include <type_traits>, and the header comment should now say the builder covers formula records of any type.

The compiled-record helper has the same size-based kType. It needs the same fix, along with a real compile path. The shared typed tests will then run over int64_t, double and TmComplex. The key thing a test should catch is that a double-based record reports type 2. A mislabelled record would probably be dispatched or rejected as an integer formula.